The "Akustik" figures in the data log window do not reliably follow the cursors. When cursor B is moved, the span column can stay empty even though a valid A-to-B span exists. When the level limit is changed from the menu, the whole group is recomputed, but the span half is measured from a cursor A position that may not be where the graph's cursor A actually is. The span column should always summarise the readings from cursor A to cursor B, both inclusive. It should be empty when there is no valid span, and it should be recounted as soon as the limit changes.

In `CDataLogDlg`, `showAcoustic` fills the Whole column from `summarize` over the entire selection and then hands the Span column to `showSpanStats(cursorWhichB, graph_->cursorB)`. `showSpanStats` is also the handler for cursor movement. It clears the Span column and takes cursor A's index from `readouts_->cursorAIndex()`. It returns early unless `which` is B, `graph_->cursorA` is not negative, the readout index is not negative, the index is not below it, and the index is inside the selection. Only then does it summarise `from` to `index + 1`.

That one function serves two callers, and it mixes two sources for cursor A. When `cursorChanged` arrives, the readouts already hold the new A, but the handler also checks `graph_->cursorA`. If the graph's own field has not caught up, or is still at its initial value, the span probably stays empty even though A and B are both valid. The refresh path has the opposite problem. `showAcoustic` passes the graph's cursor B but gets A from the readouts. After the cursors are placed on the graph without a signal, the span can end up measured against a stale A, or rejected as "B before A".

I am splitting the shared work into `showSpan(from, to)`, with both ends inclusive, which calls `summarize` over `from` to `to + 1`. Each caller then picks its own source of truth. `showAcoustic` clears the Span column and shows it only when `graph_->cursorA` is not negative, `cursorB` is at least `cursorA`, and `cursorB` is inside the selection, all taken from the graph. `showSpanStats` keeps the readouts as its source. It shows the span only for a B event where the readout index for A is not negative, the index is at least that, and the index is inside the selection. I could make both paths read the graph. But the graph's fields may not be updated before the signal fires, so in the handler the readouts are the fresher value. Patching the old early-return condition would leave the mixed sources in place.

Edge cases follow from that rule. Moving A alone clears the span, because the handler only draws on a B event. B placed before A gives an empty column. A span of a single reading (A equals B) is allowed, because the bounds are inclusive. With no limit, `show` is still passed `graph_->limit.has_value()`, so the above-limit fields stay blank in both columns. The header gains a declaration for `showSpan`, and nothing else should need to move.

The test should pin the behaviour through signals. The set alternates 60 and 80 dB, then has a quiet 40 dB tail. Emitting A at 2 and B at 3 should give Leq 77.0, SEL 10·log10(4) above that, and L90 60.0. Moving A to 11 empties the span, B at 13 gives 40.0, and B at 5 empties it again. The Whole column's Lmax, Lmin and weighting should appear at once, while the arithmetic average stays 61.4. After I set the graph cursors directly to 0 and 4 and give a limit of 70 through the scripted prompt, the span count should be 2 and the whole-set count 5, with 10.0 s above the limit. The limit should be drawn on the graph and written to the settings. A cancelled prompt changes nothing, and clearing the limit blanks the counts.

A second test checks the layout. No field may overlap the graph or the vertical scroll bar, every field must lie within the parent's width, and neighbouring rows must not overlap. The group must sit to the right of the scroll bar. The screenshot test also sets a limit on the graph, so the limit line is part of the picture.